Several game hooks are still empty stubs, so parts of the game misbehave. The UI toolkit is never given the user's fonts, colours, skin, tooltip timing or frame-rate display settings, and its resources are never released at shutdown. Discipline texts are not loaded with the other catalogues. The highest map number always comes back as -1. Mid-book saving is always refused, whatever the campaign rules say. The hooks should be wired to the real game state, so that maps, save options and interface appearance follow the character, the rules and the settings.

Most entries in the hooks namespace are placeholders. loadInterfaceImages does nothing. releaseSubsystems does nothing. highestMapNumber returns -1 no matter what. allowMidSaves returns false. loadCataloguesAfterSettings loads only the item catalogue. The death window already calls hooks::allowMidSaves when it decides whether to enable its save button, so with the stub that button is always disabled. The campaign rules seem to carry an allowMidSaves flag, and the stub ignores it.

The toolkit is the largest part of this. It needs fonts and sizes for text, tips, actions, menus and the FPS counter. It also needs the skin images, the UI scale, the screen size, the page width and a few colours. All of that sits in app.settings, app.screen and app.pageRects, in the game's own types. I plan a small file-local translator that builds a ToolkitSettings from the Application and converts each RgbColor to an SDL_Color. Passing the Application straight into the toolkit would be simpler, but keeping the translation here lets the toolkit stay independent of game types. loadInterfaceImages then refreshes the toolkit with those settings. That hook probably runs whenever the video mode or the interface images are reloaded, so the toolkit would pick up a new screen size too. The matching release call goes into releaseSubsystems.

Some inputs need defensive handling. app.screen.surface may be null if no mode is set yet, so I only copy the screen width and height when a surface exists. Otherwise the toolkit defaults stay in place. pageRects[0].w can be zero before layout has run. In that case I keep the toolkit's default pageWidth and do not pass zero through. The colour alpha is set to 0. I think that is harmless for TTF text colours, but it is worth confirming in the toolkit.

highestMapNumber should forward to an overload that takes the character. That overload probably works it out from the book the character is on, and I still need to check it. The character field is now called onBook, not book. The map picture lookup, the new-campaign handler and the death window refresh all need that rename, or they will not compile. The onBook value is clamped to at least 1 wherever a book folder path is built from it. Discipline texts load after the items, in the after-settings catalogue step, because they may depend on settings such as language.

Something appears to call clearFirstPageLoaded, so it needs a definition. For now I give it an empty body, next to the other unfinished hooks. The remaining stubs, such as turnToSection and heroIsDead, stay as they are.

Tests should check several things. allowMidSaves should return exactly the value of rules.allowMidSaves, and the death window's button should follow it. highestMapNumber should match the per-character value, not -1. The settings translation should map each font, size, colour and scale field to the right target, with fpsFont used for both the FPS font and the frame-rate font. With a null screen surface and a zero-width page rect, the translation should keep the defaults. A full start-up and shutdown should refresh the toolkit once and release it once, with no leaked surfaces or fonts.